The statistics store's database file is created with whatever mode the process default gives it, so it and the journals SQLite writes beside it can end up readable by other users. A file left by an older version keeps its wider mode. The online-config holder also needs to open, migrate and delete the same database on its own handle. Opening, moving the old visible file, and deleting should behave the same wherever they happen. Deleting should leave no stray journal files behind.

Today `getDBLocked` does everything inline. It builds the old and new paths under the documents folder. If the old "pigeon_stat_analysis.db" exists, it removes only the main new file and renames the old one onto it, then calls `sqlite3_open`, which creates the file with the default mode. `deleteDB` removes the main file plus "-wal" and "-shm", but not a "-journal". During migration a stale "-wal" or "-shm" from the replaced file can be left lying next to the renamed database. Now the config holder needs its own handle to the same file. Copying this block would let the two paths drift, so I am moving open and remove into shared `statsql::openDatabase(folder)` and `statsql::removeDatabase(folder)` helpers. The store keeps only its own setup: the busy timeout, `db_`, and the WAL pragmas.

Inside the open helper, before SQLite touches the file, I narrow it to 0600. I open it with `O_CREAT | O_NOFOLLOW` at 0600, then `fchmod` it so an existing wider file shrinks too. I also chmod any existing journals, because SQLite gives new journals the database's mode. Migration then calls `removeDatabase` instead of a bare remove, and the suffix list gains "-journal". A test should cover three things. An old visible file is moved, and its contents can still be read. The resulting file's mode is exactly 0600. Deleting through the holder leaves no database file behind.